Whether a client may join a match is decided by reading the text in the main window's start-time box and looking for "Not in service". The decision should rest on the schedule the client last read, not on what a widget currently shows. Tests and other screens can then set the schedule directly.

Right now JoinMatch refuses with kInPreparation when main.StartTimeBox->text() contains "Not in service". That ties the entry check to whatever the widget shows. The tests already set the box's text by hand to drive this path. I want the answer held in client state, on c.schedule next to match and session. One setter would then record it, derive the not-in-service flag, and update StartTimeBox, so the display and the decision cannot drift apart. Every place that now writes StartTimeBox after fetching the schedule has to go through that setter, including the idle screen and the return to the initial screen. The test fixtures should use it too, not poke the widget.

While I'm here, ApplyScreenState should take the Client instead of a MainWindow. JoinMatch can then pass c, and so can the idle and results paths. The screen state can probably reach the notice state later. The entry-refusal test should pin down the key behaviour: a "Not in service" schedule still yields kInPreparation, and an ordinary time does not. It should set the schedule only through the setter.